The snack bar host's auto-dismiss timeouts run on a real QTimer that tests cannot control. The tests have to wait out the real durations, several seconds per case, which makes them slow and prone to timing flakes. The host should accept a test clock so tests can step time exactly and check that a bar closes right at its duration and not before. A bar closed early must also never leave behind a timeout that later closes the next bar before its full time is up.

Right now AppSnackBarHost owns a QTimer member. It is single-shot, wired to hideCurrentSnackBar, started in showNext with the bar's durationMs when the bar isn't persistent, and stopped in hideCurrentSnackBar. Cancelling works because QTimer::stop exists. The problem is testing: the persistent-bar test sleeps with qWait(5300) and then polls with a 4000 ms QTRY timeout. The project already has a ProviderTimer abstraction and a fake clock in the test platform code, so I'll inject one. The constructor takes an optional std::unique_ptr<ProviderTimer>, falls back to makeEventLoopTimer(), and the header drops its QTimer include in favour of provider_timer.h.

The catch is cancellation. I'm only relying on the timer's schedule(delay, callback), not on any stop call, so I'll make stale callbacks harmless instead of trying to stop them. A generation counter goes up each time a timeout starts and each time hideCurrentSnackBar runs. Each callback captures the generation it was given and fires only if that still matches. The callback also holds a QPointer to the host, so a timeout that outlives the host does nothing. Bumping the counter in hideCurrentSnackBar covers both manual dismissal and the action press. A bar that is then shown by showNext bumps it again when it starts its own timeout, so an earlier callback can never close it.

The tests should pin the boundaries exactly. In the persistent case, advancing 5300 ms keeps the first bar. After its action is pressed, the next bar survives 2999 ms and is gone at 3000 ms. A new test shows one bar, queues a second, advances 2000 ms, and hides the first by hand. The second must then get its full 3000 ms, not the 1000 ms left on the first bar's timeout.